Exporting a project to a database file has two gaps. If another program has that database file open, the export still overwrites it underneath that program. It should refuse with the "database in use" message, start no progress display, and leave the file as it is. Once the other program closes the file, the export should go ahead as usual.

Also, the exported file's permissions should follow the open database's. The export should never be readable by more people than the source database is, and never wider than the umask allows. This should hold even when an older export with wider permissions is being replaced.

The export's file writing needs a fresh look first. I suspect two things. It probably never checks whether the target is locked by someone else before replacing it atomically. The new file probably gets a fixed creation mode filtered only by the umask, without regard to the open database's mode. An atomic rename would also leave the replaced file's old mode irrelevant, which may be why a wider earlier export does not matter. The conversion module already creates its staging file with 0600 and flocks it, so the project treats advisory locks as the signal that a file is in use. The export should honour the same signal.

For the lock, I want the check to happen before anything visible happens. A refused export should show only the message and no progress dialog, because progress would suggest work began. The test holds a FileLock on the export target, expects Export() to fail with DatabaseInUseMessage(ExportFile()), and checks that the content is byte-identical. It then releases the lock and expects a normal export with "Export beendet." and one row in "Projekten". This last part proves the refusal depends on the lock and not on the file merely existing.

For the mode, I intend to take the database's permission bits, intersect them with what the current umask permits, and apply that to the new file before it is renamed into place. Copying the database mode verbatim would be wrong, because a 0666 database would yield a world-writable export. Using only the umask would be wrong too, because a 0600 database would be exported as 0644.

The cases to pin down are as follows. Modes 0600 and 0640 carry over under umask 022. Mode 0666 becomes 0644. An existing 0644 export replaced from a 0600 database ends up 0600. A 0644 database under umask 077 gives 0600. Since the test changes the process umask, it must restore the previous value at the end. It should also remove the export file between cases so that each starts clean.